When two instances start together on a new application folder, such as both starting at a shop's first boot, one of them often fails at start with "file is encrypted or is not a database". Both instances should open the shared encrypted database and start normally.

Today Open builds the key with DBRawKeyForFile. That reads the salt from the database file. If the file has no salt yet, it draws a fresh random one and remembers it per path, but only for the current process. Two processes that reach a missing or empty file at the same moment each draw their own salt. Only one of those salts ends up in the file's first page. The other process keyed the handle with a salt the file does not hold, so SQLCipher reports SQLITE_NOTADB.

I'll move Open's body into a private OpenHandle that reports, through a new optional out-parameter of DBRawKeyForFile, whether the salt was a newly drawn one. If it was, and the open fails with SQLITE_NOTADB, Open tries once more. By then the file holds the winning salt, so it gets read. I retry only in that case, and only once, so a wrong password on an existing file still fails straight away. The in-process salt map probably also needs a look, so the retry doesn't reuse the stale salt. A test should start two instances on one new folder several rounds in a row and expect both to come up and share the same database file.